The app's messages are in English, but the interface is meant for Chinese-speaking users. One example is the warning shown when an opened capture file holds packets that are not IPv4 datagrams. These messages should appear in Chinese so that users can read them. The live tests that match on this text have to keep passing.

Right now, when frmMain::OpenCaptureFile reads a file containing packets that are not IPv4, it returns a message that includes "are not IPv4 datagrams". Two live tests check for that English text. The IPv6 test turns IPv6 off and then opens tshark.pcapng. The files test opens eth.pcap and accepts either an empty result or one containing "not IPv4". When the message strings change to Chinese, both substring checks stop matching, so they need the new wording: "不是 IPv4 数据报" in the IPv6 test and "不是 IPv4" in the files test.

I am matching a distinctive fragment of the message, not the whole string. That keeps the tests stable if the surrounding words or the packet count format change. The files test should still accept an empty message, because a pcap with only IPv4 traffic produces no warning. Neither test should check anything in English anymore. Other user-facing strings and the widgets around them, such as the combo boxes, probably need the same review, and the file that gains a QComboBox include may need its tests adjusted too.